Dialog scripts that ask for a screenshot, a repaint or a file peek currently run on builds with only the headless view, where nothing can be captured or painted. Such steps should fail with a clear message instead, so a script that expects pictures cannot quietly pass without them.

ParseLine in the dialog script parser accepts every verb on every platform. On the non-Windows side the module's dialog is a headless view, so "screenshot", "repaint" and "file peek …" have nothing to work on. I could skip those steps quietly, but then a script written to produce pictures would report success while producing none. That is worse than failing, so I refuse them at parse time with an error saying that only a Windows module under filterhost.exe has a real window. I gate this on a compile-time constant set from _WIN32.

The check has to run before the existing "file" branch. "file peek" is detected by lowercasing the first five characters of the rest and comparing them with "peek ". Other "file" steps still reach that branch. The catalogue command now also targets the Windows real dialog, but its script uses only file, click and cancel, so this refusal leaves it alone. Tests should show that on a non-Windows build each of the three forms is rejected with that message, and that plain "file PATH" and "wait" still parse.